The system-bus drills cover a bus that accepts a connection and never answers, logind answering late, and the bus closing mid-call. They do not cover a bus whose listen queue is full. In that case libdbus's connect waits in the kernel before any socket exists to shut. If the quit waits on that connect, the app never exits. I want a drill where the bus takes no connections at all for the whole run. It should check that the window still counts while the call is outstanding and that the quit does not wait on the hung connect.

The parameterised SystemBus test picks between two setups. It uses a SilentBus on its own, or a PrivateBus with a Login1StandIn in a given mode. It then takes the address and log path with two ternaries keyed on whether `silent` is set. Each drill passes its expected facts down to the child, which is run with DBUS_SYSTEM_BUS_ADDRESS pointed at that address. A third kind of bus, a FullBus whose listen queue is already full, is being added to the testing support. It has an Address() but no log, because nothing ever accepts a connection. The two-way ternaries can't take a third case, so I'm widening the Bus enum to Silent, Full and Logind. I'm replacing the ternaries with a switch that sets `address`, and sets `log` only when a log exists. For Full, `log` stays empty.

The new drill, ABusWhoseListenQueueIsFull, has no logind mode and no mid-call close. It expects the same counting as the silent socket ("yes", "none", "yes"). Its last fact is empty rather than "closed", because no connection ever gets far enough to be closed on the bus side. The kernel holds the connect for the whole run, so this case pins down that the quit does not wait on it. If it did, the child would simply never finish. The library side interrupts that thread with SIGURG so libdbus's connect fails with EINTR, and this drill is what exercises that path end to end.

I still need to check how the test body uses `log` further down. When the last expected fact is empty, the log should probably not be read or waited on. An empty path must not be treated as a file to poll. The "TheBusClosesTheConnectionMidCall" case already expects an empty fact, so that path likely handles it, but I'll confirm.